If the machine is asleep when a booked shutdown time comes, nothing happens, because the program cannot wake it. Users want a setting in the settings dialog that wakes the computer from sleep for the next booking, where the system allows it. The setting should be off by default and kept in the settings file alongside the existing switches.

Today SettingsDialog::FormShow fills SettingsDialogValues with five switches, the countdown seconds and the notice minutes. Button1Click copies each value but the autostart switch into the Settings fields, then writes the keys in a fixed order inside runGuarded, ending with NOTICETime. The main model is getting a wake timer that reads WAKEchange from the settings, so the dialog has to show and save that switch, or nobody can turn it on. The values struct gains wakeForBooking. FormShow reads it with isOn(settings.WAKEchange), the same way as the other switches. Button1Click stores it with flagText and writes it as a new key after NOTICETime.

I am keeping it a plain file key, not an autostart-style side effect. Its default of "0" belongs in Settings, and the loader reads it like the others. The write order matters because the test compares the exact ini text. WAKEchange=0 has to come last after an OK, and the dialog's taller size needs updating too. The Windows form needs CheckBox6 wired into its show and OK paths. On Linux the checkbox should be disabled, and the test should check that, since Linux offers a user no wake alarm.